The source files no longer match the project's formatting rules. One continuation line in the dialog item builder is misaligned, a one-line constexpr function is crammed onto a single line, and a test's initializer table is packed awkwardly. We want the files to pass the formatter cleanly, so style noise stops cluttering real reviews.

In MakeItem, the else-if that sets a minimum height of six line spacings for list, tree, list box and check list box items wraps onto a second line. That continuation is indented one column short of the opening parenthesis of the condition, so the formatter flags it. The fix is purely whitespace: indent the continuation so it lines up under the first operand. The condition, the setMinimumHeight call and the button-width rule after it stay exactly as they are.

The same formatter pass touches other files. ColumnWidthForTitle gets its one-line body moved onto its own line inside its existing braces. The reads table in ExerciseStore is rewrapped to one initializer per line. I am keeping all of this cosmetic and not changing any logic, so reviewers can verify it at a glance. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.